When an ncdu export is imported, the exact byte counts and modification times it carries do not reliably reach the catalog's record. The import only passes them to an optional receiver the caller has to supply, and without one they are simply dropped, so later exports fall back on rounded size texts. Importing should keep the exact sizes and times in the catalog's record on its own, the same record that exports already read, with no extra wiring by the caller. Callers should no longer need to pass anything for this.

Today `ImportNcdu` takes an optional `ExactDataSink*`, and `WriteCatalog` calls `exact->Add` beside each `sink.BeginFolder` and `sink.AddFile`. It reports the folder's own data with an empty name, and each file under its written catalog name. When the pointer is null, which is the default, nothing is kept. So exact data survives only if the caller builds a sink and routes it into the record. `ExactDataSource` and the record in `record_exact_data.h` already give exports what they need to read. The missing piece is that nothing fills the record during an import by default.

I could keep the sink and add an implementation that writes the record, but that leaves a second channel running alongside `CatalogSink`. It carries the same names, sizes and times, and the two can drift. It also cannot report a folder's total, which is only known at `EndFolder`. Instead, the record should be filled from what the catalog writer already receives. That means dropping the `exact` parameter from `ImportNcdu` and `WriteCatalog`, removing the `Add` calls, and deleting `ExactDataSink` from the exact-data header. The header comment should then describe only the export side. Exactly where the writer records this probably needs a look at the catalog writer side.

Dropping the parameter shifts `spoolBytesInMemory` from fifth to fourth position. Any caller that passed `nullptr` positionally must be updated, including the spool test, which varies the held size. I'll grep for other callers. The values the record holds will also change. A folder now carries its summed total rather than nothing. A file without an `asize` is recorded with size 0, because the writer receives `e.size` for it. A file with no mtime still passes `kNoTime` and should read back as absent.

The test should import a small export, open the record with `CatalogExactData` on the tree file, and look up each entry via `Find`. It should pin the root total of 1025 and its mtime of 5. It should pin file `b` at 1025 with mtime 7, and `a` at size 0 with no time. The subfolder `d` should read size 0 with mtime 6. The ncdu time 2^64 − 2 should read back as −2, two seconds before 1970.